Opening the population grid or printing its report can corrupt the fixed-column layout. A population whose whole number, with the point Return appends, needs more than its 10 columns would push every later field of its row over. One needing more than the report's 9 columns would shift the later report columns. Both should be refused with a message naming the value, direction and distance. The grid should stay closed and the editor shown, or nothing should print. Printing the report with no printer installed should say so and point to Print Setup, not raise a printer error.

Each population row is held as a fixed-width string. The checks I plan only hold if every row in EditPop.PopRows stays exactly 200 characters, with one 10-column field per distance. When the grid shows a whole number and the user presses Return, a point is appended. So "1234567890" is written back as "1234567890.", which is 11 characters. If the grid just writes that text into the row, the row grows and every later field in it moves. I assume that is what happens now, though I still need to confirm the exact write-back path. The report has the same weakness one size smaller: its columns are 9 wide, so a ten-character value would push the rest of its line over.

I could truncate or round the text until it fits, but that silently changes the user's data, and a population figure is not something to guess at. Widening the field is not an option either, because the file format fixes it. The honest choice is to refuse before anything is written. The grid stays closed and the message says which value caused it. For the report, nothing is printed and the grid is left open so the user can fix the value. The check has to run on the text that would actually be written, with the point included, not on the raw field. Otherwise a nine-digit whole number, which is exactly 10 with its point, would be judged wrongly in one direction or the other.

The boundaries matter. "123456789." already carries its point and fits the 10 columns, so the grid must open. "1234567.89" is shown rounded as 1234568 and also fits. A negative value counts its sign, so "-123456789" becomes "-123456789." and is refused. For the report, "123456789." is one too wide for 9 columns, while "12345678." fits exactly. The printed NNW line should then read as seven spaces, "NNW   ", then "      21.12345678.". The messages follow one pattern and need exact text. For the grid: "The population X (direction NNW, distance 1500 m) is wider than its 10 columns in the population file.\rThe population data cannot be shown.", titled Error with the exclamation icon. The report message is the same except it says "9 columns in the report" and ends "The report is not printed.".

Separately, PrintData3 on a printer with no destination should not end in a generic printer failure. It should show a "No Printer" message that mentions Print Setup, and leave the printer Idle rather than in an error state. That way a later Print Setup can still redirect the job. The preview form probably needs the same no-printer handling so the behaviour is consistent, and that still needs a look.

The tests loop over the cases by editing line 4 of TWO.POP into a WIDE.POP file. Columns 40 to 50 hold the 1500 m field and columns 50 to 60 the 3000 m field. Because the same file is reopened on each pass, a dirty editor asks whether to save, so I queue a No answer whenever PopDirty is -1. I clear the prompter before the action so that only the message under test is counted.

The tests should check that exactly one message is shown, with its text, title and icon. They should also check whether the grid is visible, that the editor stays shown, and that the report grid stays open after Print. Most importantly, after every case each of the 16 rows must still be 200 characters long. For the no-printer report case, I check the title, the mention of Print Setup and the Idle state.